The CLI and the protocol code refer to message-table entries through loose integer constants in a protocol messages header. Those IDs should be named in one place beside the message table and be type-checked. Then a wrong or stray integer can't slip through as a message ID.

Today the CLI's RunOnGimbal path builds its refusal text from EnglishMessage(kMsgConditionsNotSatisfied). That is a plain int constant taken from protocol/protocol_messages.h. The same kind of constant goes to ShowStatus in the command transactions and the link code. Nothing stops a caller from passing any int. The header also sits under protocol even though the IDs belong to the message resources. I'm moving to resources/message_ids.h, which has a MessageId enum and an Id() conversion. I keep the int overload of EnglishMessage and add a MessageId overload that forwards through Id(), so existing int callers still compile.

In this file I only swap the include and call EnglishMessage(MessageId::kConditionsNotSatisfied). The refusal text and the exit status stay the same. Every other user of the old constants has to change at the same time, including the GimbalSession test that compares StatusMessage() with Id(MessageId::kTransmitError). A test should check that the new overload returns the same text as the int lookup.